Every visitor to a page with a form, such as the customers' activation page, gets a session kept on the desk. Enough visitors push out everyone else's sessions, forms and license downloads, and a busy address is turned away with "Too many visits". Forms and downloads should keep working however many people visit, with the desk holding nothing per visitor.

Today `visitorSession` makes an empty session in `site.sessions_` whenever a page with a form is shown to a visitor without one. It is limited per address by `visitorsByAddress_`, and when the limit is hit the page becomes `tooManyVisits`, a 429. The form's CSRF value lives in that session, and `allowLicense` records which serials the session may download. So anonymous visitors take space in the same store that signed-in users need, and the per-address limit is only a patch on that. I'd rather keep no visitor state at all. The browser gets its own signed random value in a separate cookie, named `desk_visitor` or `__Host-desk_visitor` with TLS, next to the session cookie. Each form or download then carries a token issued for that value, a purpose string ("form " plus the action, or "license " plus the serial), and a lifetime. `setSessionCookie` becomes a thin wrapper over a general `setCookie`. `visitorValue` caches the value read or made, so one request sets the cookie at most once.

Edge cases: a cookie this process didn't sign reads as "", so `visitorPosted` fails and the page's 403 asks for a reload. A token for one action must not pass for another. The download handler, the sign-in page and the `visitorsByAddress_` and `allowLicense` code probably still need changes. Tests should pin wrong action, wrong visitor, expiry, and that many visitors leave signed-in sessions in place.